When the launcher runs the installer, the installer gets the launcher's environment (with only LANG swapped for -nl) and nothing more. It has no way to learn which location file the launcher will read once it finishes, whether the run is in admin mode, which agent version is required, or where the package lies. An installer that writes its location somewhere else leaves the launcher unable to find the agent it just installed. The installer should receive QUORVIN_LOCATION_FILE, QUORVIN_ADMIN, QUORVIN_REQUIRED_VERSION and QUORVIN_PACKAGE_DIR. These values must override any inherited variables of the same names, and the agent must start afterwards.

Today the end-to-end suite checks that the installer's environment equals the launcher's, except for LANG entries replaced by -nl. InstallerEnvTest and InstallerGetsEveryOneOfManyVariables compare the whole vector exactly. Once the launcher adds its own variables, both comparisons break, so the expected vectors have to be built the same way the launcher builds the real one.

The cause is that the launcher works out the location file internally and never passes it on. For a key, that path depends on admin mode and on whether a machine key is relative. For a reference file, it depends on placeholders. The installer cannot repeat this logic reliably. I am moving the key-name and reference-path logic into locationKeyName and referenceFilePath so that getInstalledAgentInfo and the code that builds the installer's environment compute the same file. The test side should confirm that they really agree.

I pass these values as environment variables rather than installer arguments. The argv checks, including the dry-run comparison of the installer vector, then stay as they are, and any installer can read the values without parsing. In the test I add a helper, withInstallerVariables, for the default Ini. For each of the four names, it removes any inherited entry starting with "NAME=" and appends the launcher's value. The order is location file, admin, required version, package dir. Removing the inherited entries matters because duplicate entries leave it unclear which one getenv returns. Matching on the name plus '=' means a neighbour like QUORVIN_X is kept. A new EnvCase, InheritedInstallerVariablesGiveWay, sets QUORVIN_ADMIN and QUORVIN_LOCATION_FILE to stale values alongside QUORVIN_X to pin this down. The helper needs the home directory, so expand learns {home}.

The stronger test is InstallerLocationVarTest. The fake installer writes its location to exactly the file named in the case. Only when that file is the one the launcher then reads does exactly one agent run follow. The test also checks that QUORVIN_LOCATION_FILE and QUORVIN_ADMIN hold the expected values. The cases cover the main variations:
- a per-user key under home, with admin 0
- an admin machine key under root's etc
- a relative machine key, which is joined to the package directory; the expected text keeps the doubled slash that joining produces, "{pkg}//keys/agent.key"
- a reference file using <HOME>
- <CURRDIR> in admin mode, which resolves to the package directory itself
- a relative reference file, which is also joined to the package directory rather than the working directory

The reference cases clear locationKey through a small referenceOnly helper, so the file branch is the one that gets used.

The dry run should report the same values. Its test checks that the printed plan contains each of QUORVIN_LOCATION_FILE, QUORVIN_ADMIN and QUORVIN_PACKAGE_DIR in its quoted, indented form, and that each matches what the real installer run received. That keeps the prediction and the actual run from drifting apart.

A few points still need care. The helper hardcodes the default Ini's values: a per-user key under home, admin 0, required version 1.0.0. So it is only valid for tests that use that Ini, and I say so in its comment. The header needs algorithm for remove_if and cstring for strchr. I should also check that the real launcher drops every inherited entry of each name, not just the first, since the EnvCase rows include repeated LANG entries and the same may happen with these names.